The Gmail API source tests have two problems. One test sleeps a fixed 50 ms after stopping a pull, then counts message fetches, and that sleep makes it slow and flaky. The helper that builds a test source also wires up an OAuth provider by hand, the same way several other test files do. I want the stop test to wait on something it can observe rather than on time, and I want the provider setup shared.

After pulling one message and stopping, the test calls QTest::qWait(50) and then asserts how many requests hit the message path. That only works if any stray fetch begins within 50 ms. A better signal is to queue a labels reply, await source.labels(), and check that the last request the server saw was kLabels. The server then records requests in order. A message fetch started before the stop would already be in m_server->requests, so the count that follows is meaningful without any sleep. This is the same approach I'm using to replace the 1500 ms qWait calls in the safe-HTML tests.

makeSource currently copies gmailProvider() and overwrites authorizeUrl, tokenUrl, clientId, clientSecret, port and configured. The fake Gmail state helper and the IMAP/integration test repeat that block, and the Outlook test repeats it without clientSecret and port. FakeTokenEndpoint already knows its URLs, so it should hand back the adjusted provider itself and take configured as a parameter, because makeSource(false) still has to produce an unconfigured provider. The endpoint then needs to hold the client id and secret that the tests previously hardcoded. Each of those call sites, including the one that used "client-1", needs checking to confirm it still agrees with what the endpoint expects.